When a host, or anything acting for it, hands the plug-in a parameter value that is not a number, the parameter does not stay where it was. It can jump to its minimum, a macro such as the sound, temperament or velocity preset can expand, the saved state can contain NaN, and the first block can play at the engine's own level or pitch. NaN should change nothing on every route by which a value arrives, whether a host set with or without notification, LV2 patch:Set, or the editor's tree value. The processor should play, save and show exactly what it had before.

Values reach a parameter by several routes, and each has to be considered on its own. A host calls setValue or setValueNotifyingHost. JUCE's LV2 client first converts the value to the 0–1 range and sets it only if it differs from the present one, but NaN compares unequal to everything, so that guard never stops it. The editor's attachments move the tree's juce::Value from getParameterAsValue. My guess is that on at least some of these routes the float, int, bool and choice parameters turn NaN into their minimum or pass it into the raw atomic. From there the dispatcher may send it to the engine, a preset parameter may expand its macro, and getStateInformation may write it out. Exactly where NaN gets through still needs checking, one parameter kind and one route at a time.

I want to stop NaN where values enter the parameters, so the parameter keeps its previous value. Cleaning up afterwards in the dispatcher or in state saving would not be enough. By then a listener has already fired, a macro may have expanded, and the editor may have redrawn. Even so, I will make the dispatcher ignore a NaN in the raw values and resend what it sent last, in case one gets past the parameters anyway. The companion dispatch test covers that. The editor side needs a look as well. A slider handed NaN from a host thread can set itself again on every message-loop turn, so the control must keep its value and settle.

There are two edge cases. If the first block ever processed carries a NaN volume or tune, the engine must still use the parameter's standing value, not its own default gain or pitch. That means the initial push to the engine cannot rely on a value it has already received. The second is that all four routes have to be exercised for every parameter kind: continuous (volume, tune), integer (sound id, coarse), boolean (reverb enable, an EFX on switch), choice (reverb type, EFX type, temperament preset and root, velocity preset), and the dynamically named ones such as an EFX type parameter and a temperament note offset.

In this processor test file I will write the main test so that a reset would actually be visible. Every listed parameter is first moved away from its default: to 0.25 if it sits above half, otherwise to 0.75. Otherwise a NaN that becomes the minimum could look like "unchanged". A twin processor is prepared and set the same way but never receives NaN. After every route and id, I pump the message loop briefly, because notifications and async macro expansion land there. Then I check that the full vector of normalised values equals the snapshot, and that the raw value for that id is not NaN.

After the loop, the saved state must not contain a NaN attribute, which I check by searching for nan followed by a closing quote, ignoring case. A note then played on both processors must come out at the same level within 0.1 dB over the second half of the render. That catches anything that reached the engine without changing a parameter's visible value.

A second, smaller test covers the first-block case. Two fresh processors each play a note in their first block, one having had NaN set on volume and tune just before. The level has to match within 0.1 dB and the zero-crossing pitch within 2 cents, so neither the gain nor the tuning fell back to an engine default.